Reading a BGZF file with many threads asked for can fail outright. Today every requested thread is kept even when the file is far too small to give that many threads work, and each one reserves slot memory for members. When that memory cannot be had, the whole read fails with "not enough memory for the decoding buffers." A read like this should still go through, using fewer threads: only as many as the file could keep busy, and fewer again when memory is short. It should fail only when there is not enough memory for a single thread. The cut in threads should be visible to whatever reports it.

In BgzfSource's constructor the slot count is raised to at least 2 × threads + 2, and slotBytes to at least kBgzfMaxBlock. The thread count is taken as given, so a small file still gets slots for every thread asked for. startPacking calls makeSlots once. StreamSource::makeSlots reacts to a bad_alloc by calling fail(), so asking for too much memory ends the read even though far fewer threads would have worked.

The first fix costs nothing and happens in the constructor. When fstat reports a regular file, I can bound the number of members it can hold. With the new constant kBgzfMinMember (26 bytes: a header with the BC field plus the trailer), that bound is size / 26 + 1. Dividing by membersPerSlot() and adding 2 gives the most threads worth keeping. Pipes and other non-regular inputs keep the count they asked for. After clamping, the slot count has to be recomputed. To do that I must remember the slots originally requested, so a helper slotsFor(threads) returns the larger of the requested slots and 2 × threads + 2.

The second fix is in startPacking. It loops on makeSlots and halves the thread count after each failure, recomputing slots each time. For this to work, makeSlots needs a failWithout argument, passed as true only once threads ≤ 1, so that intermediate failures don't mark the source as failed. It should also release any partly built slotMemory_ before returning. I considered trying the allocation first and catching the exception at the top. Halving keeps the number of attempts logarithmic and reuses makeSlots, so I prefer it. A threadsCut_ flag records that threads were reduced, and threads() and threadsCut() expose it for reporting.

One edge case comes from the parallel work on StreamSource::start. If a decoding thread cannot be started, start now falls back to decodeInCaller. A BGZF source in that state must not present itself as a piece source, so both inPieces() and pieces() should also require !sizes_.decodeInCaller. When the count is halved down to 1, inPieces reports false, which is correct because a single thread reads as a stream. The constructor's clamp also has to leave threads at least as large as needed: "most" is at least 2, so a file with any size still allows two threads.

Tests should cover several cases. A tiny BGZF file read with many threads should report fewer threads() and still decode correctly. A simulated allocation failure should make threadsCut() true and still produce output, and should fail only when a single thread cannot be allocated. Finally, a source whose decoding thread is refused should not be offered as pieces.